When `qd4tool apply` patches a game, the terminal stays silent between the "now updating" lines, so the user can't tell whether a long patch is progressing or stuck. The tool should show a live progress line on standard error, but only when standard error is a terminal. Each line should give a percentage, the patch and the file being written, and replace the one before in place. It must be wiped before any message so messages stay clean. Standard output and non-terminal standard error must stay byte-for-byte as today, because scripts and logs rely on them.

The test helper that runs qd4tool forks the tool and sends its standard output and standard error to two files in a scratch directory. After the child exits, it reads both files back. That is fine for everything tested so far. But the console UI now decides whether to draw progress by asking `isatty` on standard error. The tool also measures the width with `TIOCGWINSZ` so a line never wraps. Behind a plain file, that branch can never run, so the progress feature has no test. The existing `ApplyRunsTheWholeChain` test keeps checking that standard error holds exactly the two message lines. That already pins the non-terminal case.

I could give the tool a switch or an environment variable that forces progress on. That would test drawing but not the decision itself, and it would add a user-visible knob just for tests. I'd rather give the child a real terminal. I open a pseudo-terminal pair in the parent with `openpty` before the fork and dup the slave onto descriptor 2 in the child instead of the error file. I need `<pty.h>` for this. The build probably also has to link the util library for `openpty`, which I still need to check in the test target's link settings. The new behaviour sits behind a defaulted `bErrOnTerminal` argument, so every existing caller stays as it is. If the pair can't be opened, the helper returns an empty result and the test fails on the exit code rather than hanging.

The terminal has to be raw, set up with `cfmakeraw`. With the default line discipline, output processing would turn each "\n" into "\r\n". The assertions would then be checking the terminal driver's bytes, not the tool's. I want exactly what the tool wrote.

Reading comes after `waitpid`, as with the files. In the parent I close the slave first and set the master non-blocking. Then I append whatever it holds to `strErr` until a read returns nothing or fails, which on Linux ends with EIO once no slave is open. The error file stays empty in this mode, so `strErr` ends up being just the terminal's bytes. One limit is that nothing drains the master while the child runs. A child that wrote more than the pty buffer holds would block. A two-patch chain writes only a few short lines, so I accept that here.

The new test applies patches 16 to 17 with standard error on the terminal. Several things need pinning. Standard output must equal the non-terminal output exactly. A progress line for patch2.0.16.qd4 naming build16.txt must be followed by "\r\x1b[K" and the next bracketed percentage, which shows replacement in place. A "[100%]" line for patch2.0.17.qd4 must appear after a wipe. The output must end with the wipe followed by "更新成功!\n", so no stale progress survives the final message. The warning "请确认游戏不在运行!\n" must sit at offset 0, so nothing is drawn before the first message.

I keep the checks to fragments and positions instead of the whole stream. The percentages in between depend on how the tool splits its writes and can change without being wrong. Each expectation on `strErr` streams it on failure, because escape bytes are unreadable otherwise.